Screen readers handle the holiday grid badly in two ways. First, the open cell editor needs to read as a normal editable text field that sits under its cell, and any text it inserts must reach the table. Second, a cell holding a huge text sends its whole content as the cell's accessible name and in its change events. That can flood or stall assistive tools. A huge cell should be announced by the start of its text, with a visible mark that the rest is cut off.

Today the grid's table interface gives the current cell one child whose object is the editor, and the grid's focus child is that same interface. Nothing pins down the other direction. If the editor's parent does not return the cell, or indexOfChild disagrees, a screen reader walking up from the focus gets lost. So I want the editor interface to report the cell as its parent and to have index 0 there. Its role must be EditableText and it must offer an editable text interface. The editor is the GridCellEditor, which only holds a window of a huge cell. Inserting "Ost" at 0 therefore has to write through to the table, and reading text(0, 3) back must give the same three characters. The test covers this with an empty cell.

For huge cells, the accessible Name comes straight from the cell text, and a ValueChanged event probably carries that same string. I plan to shorten it to the first 10,000 characters followed by an ellipsis. I want one shortening rule shared with the error box, which also has to shorten huge texts with an ellipsis, so I use a common shown-text helper and not a local truncation in the accessible class. The test sets a 100,000-character cell. It checks that the Name is exactly 10,000 nines plus the ellipsis, and that the raised ValueChanged event carries that same shortened name rather than the full text.